The panel and form windows each carry their own private copy of the window-class registration. The two copies are identical apart from the class style. This duplication invites drift whenever one copy is edited. Registration should live in one shared place, with each window still registering its class once, under the same name and the same style as today.

Today RegisterPanelClass and RegisterFormClass each register a WNDCLASSA once through a function-local static initialised by a lambda. Both use DefWindowProcA as a placeholder procedure that is later replaced per window, the module handle from GetModuleHandleA(nullptr), and the arrow cursor from resource 32512. The form class adds CS_DBLCLKS and the panel class uses no style. The class name, and whether double-clicks are delivered, are the only real differences. So I want one helper in a new window_class header, called as RegisterOwnWindowClass(kClassName, style). It keeps a single implementation, and the style stays an explicit argument rather than being folded into a default.

The helper can no longer rely on one static per call site. It has to remember which names it has already registered. It probably should tolerate a repeat call for the same name, the way the old static guard quietly did, and ignore ERROR_CLASS_ALREADY_EXISTS. Other windows that hand-roll their own registration still need a look. A test should check that constructing two panels and two forms works, and that the form class still reports CS_DBLCLKS while the panel class has no style.